When the about box is zoomed to a density higher than any picture provided, for example 300 % with only the 2x picture available, the picture is drawn too small and doesn't fill its room. It should be enlarged so it fills the same room as a picture at the matching density.

In paintEvent, Picture draws image_ at the point (0, 0) and turns on SmoothPixmapTransform when the image's devicePixelRatio differs from the widget's devicePixelRatioF. Drawing at a point leaves Qt to decide the size from the image's own ratio. That works when the picture is sharper than the box, because the picture shrinks. When the picture's ratio relative to the box is below 1, such as the 2x picture in a 3x box (the test passes 2.0/3), the picture apparently is not enlarged, so it covers only part of its area. The fix is to draw into a QRectF at the origin whose size is image_.deviceIndependentSize(). Qt then has to scale the picture both up and down. The existing smoothing condition already covers both directions. I also need to update the comment.

The test should zoom the box to 3.0 and set a 920-wide JPEG with ratio 2/3. It should then check that blue still appears at x = 24 + 1375, that the background appears at 24 + 1386, and that red appears near y = 1340. Those points prove the smaller picture spans the full room and doesn't go past it.